Several agent test files each carry their own private copies of the same helpers: a bcrypt hashing routine, raw-socket HTTP requests, polling loops and metric parsing. The copies can drift apart. The tests should share one set of helpers so behaviour stays consistent and new tests do not re-copy code.

This test file defines its own Bcrypt(password, cost). It asks crypt_gensalt_rn for a "$2y$" setting at the given cost, hashes the password with crypt_rn, and returns "" if either step fails. Another agent test has its own copies of several helpers: ScanPath, Eventually, a socket-level GET, Value and UpCount. I am moving these into a shared agenttest header, tests/agent/agent_client.h, so every agent test uses one implementation. In this file that means including the header, adding `using agenttest::Bcrypt;` so existing call sites stay unchanged, and deleting the local function.

The shared Bcrypt has to keep the same contract: an empty string on failure and a $2y$ hash at the requested cost. Otherwise the web-settings tests that feed its output into config would change meaning. The crypt headers are probably still needed here only if other code in this file uses them; I'll check. The build target must also pick up the shared helper's source and link libcrypt. No new test is needed, because the existing tests passing unchanged is the check.